Converting a large archive to JSON or CSV text, and reading text files back in, is slower and uses more memory than it should. The whole dump is built up in one growing std::string, and input is read into another string before it is parsed. Dumping and loading big archives should go through memory streams without repeated reallocation and copying, and the output bytes and error messages must stay exactly as they are now.

Right now DumpJson and DumpCsv append every piece of text straight into one std::string, and the caller writes that string out afterwards. For a large archive this means the string keeps reallocating and copying, and the result is copied again on its way to a file. I want the dumpers to write into a TMemoryStream. Writing each small field through WriteBuffer would cost a call per push_back, so I'm putting a small string buffer in front of the stream. It reserves two chunks and only hands its contents to the stream when Break is called at a row boundary and the buffer has reached kChunk, or when Flush is called at the end. Because it supports push_back, operator+=, and both append overloads, AppendNumber and AppendString can become templates over the output type, though AppendNumber must pass append a length rather than an end pointer.

The std::string overload of DumpText stays, so existing callers and tests keep working. It wraps the stream version. The main thing a test has to check is that JSON and CSV output is byte-identical to the current output, including for empty archives and fonts without rows. That matters most if the final Flush were ever missed, since the trailing text would then be lost. Alongside this, I'm moving the error-message building in Text out into FailText so the hot path stays short.